On Windows, an atomic write goes through a temporary file placed beside the target. If the process crashes or is killed before the rename, that temporary file stays behind for good, and the hidden dot-files pile up in users' folders. The Windows names are also built by hand and only roughly match what the Linux build produces. Leftovers from earlier writes of a target should be cleared when that target is written again, without touching files another writer is still using. There should also be a public call that clears a whole folder's leftovers.

Today `CreateBeside` builds the temporary name by hand. It is a dot, the target's base name cut to 180 characters, ".tmp", the process id, an underscore and a counter. It then creates the file with `CREATE_NEW` and no sharing. `FinishBeside` renames or deletes the file, and the failure paths in `WriteBeside`, `Copy`, `Commit` and `Abort` delete it too. Nothing ever looks for temporaries that a crashed run left behind. Each crash adds one more hidden file beside the target, and no later write removes it.

To clean them up I have to recognise these files reliably, so the naming should come from one place the platforms share. A helper under platform/common supplies `TemporaryName`, `TemporaryStem` and `ParseTemporaryName`. Windows then builds names the same way Linux does, and the parser can tell whether a directory entry is one of ours and which target stem it belongs to. Matching on a bare ".tmp" substring here would be brittle and would drift from the other build.

The harder question is which leftovers I may delete. Another process that is still writing keeps its file open with share mode 0, so `DeleteFileA` fails on it, and I can rely on the system to spare it. My own process is different: another thread's in-progress temp could be deleted out from under it, depending on how the handle was opened. So I keep a mutex-guarded set of the temps this process is writing. `CreateBeside` adds a path once creation succeeds. Every path that renames or deletes the temp calls `Forget`: `FinishBeside` after the move, and the early deletes in `WriteBeside`, `Copy`, `Commit` and `Abort`. Missing one of those would only leak an entry in the set, but it is cleaner to cover them all.

`RemoveLeftovers` enumerates `folder\.*` and keeps non-directory entries whose parsed stem matches. An empty stem means every match. It collects the names before deleting anything, so the search handle never runs while entries are being removed. Each name is checked against the in-progress set under the lock, and the lock is released before calling `DeleteFileA`. There is a narrow window where a thread could register a new temp after my check. That is harmless, because the counter and the process id make the new name differ from any leftover I listed. `CreateBeside` runs this with the target's stem before creating its own file, so cleanup happens exactly where leftovers pile up, and a write never removes another target's leftovers.

For the folder-wide case I expose `RemoveLeftoverTemporaryFiles`. It resolves the path through `Resolve`, the same way other entry points do, and returns 0 when the path does not resolve. It returns the count of removed files so callers can log it. The header declaration and the Linux counterpart still need a look to keep the interface consistent.

Tests should check several things:
- A fake leftover with a matching stem disappears on the next write of that target, while one for a different target stays.
- A temp held open by another writer survives a folder-wide sweep.
- An ordinary dot-file that fails to parse is untouched.
- The count returned by the public function is right.
- Directories matching the pattern are skipped.
- After success, failure and abort, the in-progress set no longer holds the path, so a later sweep can remove a genuinely orphaned file of that name.